The C++ sources don't share one formatting style. Some function definitions put the opening brace on the signature line and others put it on its own line. Some long expressions wrap early at a narrow width while nearby lines run much longer. Trailing comments are aligned unevenly. This makes files like the text-file reader/writer look different from their neighbours, and it clutters reviews with whitespace noise. I want one style applied across the whole codebase, including this file, with no change in behaviour. Function braces should sit on their own line and wrapping should follow a single, wider line limit.

In this file, the out-of-line member functions `SetContenuto`, `AppendContenuto`, `GetContenuto` and `GetContenutoString` open their body brace on the signature line. Other parts of the project already use the brace-on-its-own-line form for functions, for example the test helpers and the test bodies. Two places here also wrap earlier than the rest of the code: the write-and-flush condition in `AppendContenuto` and the computation of `end` in `GetContenuto`. Meanwhile other files have lines of roughly 120 columns. The cause is plain drift, not a bug, so the fix is to reformat everything to one rule set rather than hand-edit single files.

The rule I'm settling on has three parts. Function definitions get the brace on the next line. Short one-line bodies in headers, like the `At` accessors, get expanded once they no longer fit. Lines wrap at the wider limit. I'm not wrapping the control-flow braces inside bodies: `for`, `if` and `while` keep their brace on the same line, as they already do. That keeps the change small and matches the existing body style. Constructors whose initializer and empty body fit on one line, like the two `OpenTextFile` constructors, stay as they are. Only ones that already wrap, such as the delegating `OpenBinaryFile` constructor, get their empty braces split. Re-joining the `||` condition must keep the exact order of `fwrite`, `fputc` and `fflush`, because short-circuiting decides which calls run. The same goes for the `found ? … : read` ternary.

Nothing should behave differently, so the existing tests are the check, including the file-content and save-kill tests. They should still build and pass, changed only in layout. What really pins this down is that running the formatter again over the tree produces no further edits.